When a style is rendered to sound files, the substitution notes (printed with verbose and put in the JSON report) only consider the voice each used channel's set-up selects. The section being rendered can select its own voices, so the report can name substitutions that never sound or miss real ones. The notes should describe what the requested section and loop count actually play.

Right now the render path has its own local Substitutions helper. It builds StyleVoices from SetUpVoices(style.timeline), walks the 16 channels, skips those not in channelsUsed, and runs DecideVoice and SubstitutionText on the set-up voice alone. It never looks at which section is rendered or how many loops run, so a program change inside that section never reaches the report. The voice-reading code is also being reshaped: TakeVoiceEvent now accepts a raw sysex ByteView, and a new VoiceList header gathers the outline and voice-listing logic that the info tool uses as well.

Instead of teaching this helper about sections, I'll remove it and call SubstitutionTexts(style.timeline, style.section, request.loops, *synth) from VoiceList.h. That keeps the substitution rule in one place next to the other voice listing, and the include changes from Voices.h to VoiceList.h. The report field and the verbose printing stay as they are. Tests should probably check that a section which changes a channel's voice gets its substitution reported from that voice, and that a channel used only outside the rendered section adds nothing. I still need to confirm that SubstitutionTexts follows loop wrap-around the way the renderer does.